On 32-bit x86 builds that use the assembly routines, the fast SSE2 copy and the plain byte copy are two separate routines. The fast one finishes by jumping into the middle of the other, so one copy starts in one symbol and returns from another, and the fault handler needs its own pair of markers for it. I want a single copy routine that handles both modes, chosen per call by whether SSE2 is available. Behaviour must not change: it still returns how many bytes were left uncopied, and it still recovers cleanly from a fault at any point.

Today `tolv_jq_copia16` pushes `%esi` and `%edi`, loads its arguments and copies in 16-, 8- and 4-byte pieces. If any bytes remain it jumps to `tolv_jq_copia_pc`; otherwise it jumps to `tolv_jq_copia_fim`. Both labels sit inside `tolv_jq_copia`, which has its own prologue. So the registers are pushed in one function and popped in the other. The `.size` of `tolv_jq_copia16` does not cover the code that actually runs, and debuggers and profilers will attribute the tail to the wrong symbol. `JQMemCpy` picks which routine to call through a ternary on `g_sse2`. `Manipulador` needs `tolv_jq_copia16_inicio` and `tolv_jq_copia16_fim` to recognise a fault inside the piece loop.

My plan is to fold both into `tolv_jq_copia` with a fourth `int` argument. After the two pushes the arguments sit at 12, 16, 20 and 24 off `%esp`, so the new one is read at 24. If it is zero, the routine jumps straight to `tolv_jq_copia_pc` and runs `rep movsb` as before. Otherwise it falls into the piece loop, which now starts at a single new marker. The 4-byte step's "below 4" branch and the fall-through after it both lead into `tolv_jq_copia_pc`. That lets me drop the `4:` test of `%ecx` and the trailing `jmp`. I could have kept two entry points sharing one body, but then the shared tail is still reached across a symbol boundary. One function with a flag is simpler, and it also lets `JQMemCpy` pass `g_sse2` directly.

The fault range then becomes [start of the piece loop, `tolv_jq_copia_pc`), because the piece code now ends exactly where `rep movsb` begins. The `cmpl` and `je` on the flag lie before the range, but they only touch the stack. Inside the loop each load and store happens before the pointer and count updates. So when a piece move faults, `%esi`, `%edi` and `%ecx` still describe exactly the uncopied remainder. Resuming at `tolv_jq_copia_pc` lets `rep movsb` retry byte by byte, and a second fault there resumes at `tolv_jq_copia_fim`, so the returned count is precise. That reasoning is unchanged; only the markers move.

One behavioural detail changes. When the pieces consume everything, the routine now runs `rep movsb` with `%ecx` equal to zero instead of skipping it. That is a no-op and returns 0. The same holds for `n` of zero in either mode. I need to make sure the `.p2align 4` inside the loop does not end up padding between the last piece step and `tolv_jq_copia_pc`. Padding there would still be covered by the half-open range, so it is harmless, but I'd rather see the labels adjacent.

Beyond this file, anything else that declares or calls `tolv_jq_copia` with three arguments, or refers to the old `copia16` symbols, needs a look. I expect `JQMemCpy` is the only caller, but I'll search for the old names.

A test should copy in both modes across lengths that exercise every tail: 0, 1, 3, 4, 7, 8, 15, 16, 17, 28 and 31 bytes. It should check that the destination matches the source and that the return value is zero. It should also place the source so that it runs into an unreadable page part-way through a 16-byte piece, with the flag on. The returned count must equal the bytes past the boundary, and every byte before the boundary must be copied. The same fault test should run with the flag off.